The seeded official-receipt postings in billing.tbCashORMaster leave SavedAmount unset, so every generated receipt lacks the saved total that real receipts carry. Whatever reads or reconciles against that column sees blanks or mismatches in test data. Seeded receipts should record SavedAmount equal to the receipt's Amount.

The first entry of Postings is an INSERT … SELECT into billing.tbCashORMaster. It fills RefNum, TransDate, the cutoff date taken from TransDate::date, and Amount from d.Amount, then splits the tender into cash, check, card and PMO parts using CASE on tender.Kind. SavedAmount is not among the columns, so it gets whatever the table default is, probably NULL or zero. For a freshly posted receipt the saved amount should match the full amount, so the natural source is d.Amount, the same value already going into Amount. I could compute it from the sum of the tender columns, but those CASE branches only put d.Amount into one of them anyway, so repeating d.Amount is simpler and matches exactly.

The column list and the SELECT list have to stay aligned. SavedAmount goes right after Amount in both, which shifts every later column by one and makes ordering the main risk. A test should seed receipts and check that SavedAmount equals Amount on each row, and that CashAmount and CheckNum still land correctly. Other inserts into this table might also need a look.